While a batch is being written, running `plinthmark batches` in another process (or the watch publishing while someone lists) can checkpoint and delete the batch journal's write-ahead log mid-write. Later progress is then lost or the journal damaged. Listings must never cut a live batch's log.

In BatchJournal::create I open the part file with O_CREAT|O_EXCL, mode 0600, into a const common::FileDescriptor named `made`. That descriptor stays open to the end of the scope, past the link of the part file to its final name and past the point where SQLite opens the journal for the batch. POSIX record locks belong to the process, not to the descriptor. When `made` finally closes, the kernel drops every lock this process holds on the file, and that includes SQLite's shared lock. A reader in another process then opens the journal and finds nobody holding it. It takes itself for the last connection, so on close it checkpoints and removes the -wal while the batch is still appending to it.

The fix is to close `made` before SQLite ever opens the file. I make `made` non-const and reset it right after the block that uses it, before the link. I could keep the descriptor and avoid closing it entirely, but leaking it is worse, and closing it later at any point would still release SQLite's locks. Resumed batches should probably get a check too. I don't believe resume opens a stray descriptor, but the test covers it. The test should run a listing in a separate process after each markUploading and markPublished. It should assert that the -wal still exists, that all three published counts survive, and that integrity is "ok". It should do this for both a new batch and a resumed one. A watch-level test should keep listing repeatedly while the watch publishes.